Several test files name the fake Jamf collection kind with the bare alias `Kind`, and the write-tools test names its catalogue entry struct `Announced`. These names are too generic. `Kind` sits right next to `ClassicKind` or `FakeClassicCollections::Kind` in the same files, so a reader cannot tell at a glance which fake a kind belongs to. Generic file-scope names in test sources are also likely to collide once sources are combined or another fake gains its own kind. I want these names to say what they refer to, with no change to what any test checks.

Today each affected test file has a file-level `using Kind = FakeJamfCollections::Kind;`. It then writes calls like `collections.add(Kind::scripts, ...)`, `collections.object(Kind::scripts, id)` and `collections.size(Kind::scripts)`. The write-tools test also already declares `using ClassicKind = FakeClassicCollections::Kind;`. The backup export test spells out `FakeClassicCollections::Kind::policies` in full. So in the same files one fake's kind has a qualified or prefixed name and the other's is just `Kind`. That asymmetry is the real problem: `Kind::computers` says nothing about which server it targets.

There is probably a practical side too. These aliases and the `Announced` struct live at file scope, some inside an anonymous namespace within `velto::testing`. If several test sources are ever built as one translation unit, two files that each define `Kind` or a struct named `Announced` with different meanings would clash. The same happens if a later file aliases `Kind` to the classic fake. I have not checked how the build combines test sources, so I treat this as a likely risk rather than a known failure.

I could drop the alias and write `FakeJamfCollections::Kind::scripts` everywhere. But that lengthens every `add` call in lines that are already long, such as the computer fixtures with nested JSON. Wrapping each test file's helpers in its own named namespace would also avoid clashes, but it leaves the name just as vague. A prefixed alias, `JamfKind`, matches the existing `ClassicKind` convention, so both fakes read the same way. For the catalogue struct, `AnnouncedWriteTool` says what the entries describe: the write tools announced in tools/list, each with its name, description and parameters after orgName.

The rename has to be complete within each file. That covers the fixture helpers in the backup export test (`addScript`, `addPackage`, `addAttribute`), the loops that read stored objects back, and `IdsReachRequestPathsAsOneSegment` and the stop test. In the fake collections test it covers the category, script, computer and package cases. In the read-only tools test it covers devices, scripts, packages, extension attributes and categories. In the write-tools test, `writeCatalogue()` has to change its return type and its static vector's element type together, along with the `const Announced& expected` binding in the tools-list test. A partial rename would fail to compile, so the compiler flags any code reference I miss, though not a comment. The classic-fake references, `ClassicKind` and the fully qualified `FakeClassicCollections::Kind::policies`, stay as they are. Other test files that alias `Kind` the same way still need a look so the convention holds across the suite.

Edge cases are few, since this is purely lexical. I must not touch `FakeJamfCollections::Kind` itself or any enumerator name like `scripts`, `computers`, `packages`, `extensionAttributes` or `categories`. These tests compare exact request paths and JSON bodies, so no string literal should change in the process. A whole-word replace of `Announced` will also reach comments that use the word, so I'll reread those afterwards.

No new test is needed. Success means the suite compiles under the new names, and every existing test passes with the same assertions. That includes the exact tool-list texts, the paging and RSQL filter cases, the section filtering on computers, and the backup export stop and odd-id cases. If any expectation changes, something other than a rename slipped in.